The first time the object library opens, it loads the asset catalogue through its own separate route instead of the normal reload. That route drops the load status, and the two can drift apart. Opening an unloaded library should behave exactly like an ordinary non-rebuild reload.

Right now `ShowObjectLibrary` handles an unloaded catalogue by calling `Catalogue.Load` with a local `status` string. It never looks at that string. Then it always calls `RebuildLibraryList`. `ReloadAssetCatalogue(false)` already exists to reload from cache, and it probably also reports status and resets selection and rows. So a first open and a later reload take two paths that do nearly the same thing, and anything added to one is easily missed in the other. I'll change `ShowObjectLibrary` so it only calls `RebuildLibraryList` when the catalogue is already loaded, and otherwise hands off to `ReloadAssetCatalogue(false)`. I'm not calling the rebuild after the reload as well, on the assumption that the reload refreshes the list itself. That is worth a quick check. The `false` argument keeps the cached index, so F5 stays the only thing that forces a rebuild.

For the test, the existing reload test should reach the load through `ShowObjectLibrary(false, false)` with `Catalogue.loaded` set to false. It should then check that there is one entry, that `SelectedObjectRow` is -1, and that there is one object row. The comment changes from "reload" to "load", since the path now covers the first open too.